Model tests check required fields in inconsistent, hand-written ways. The user test loops over keys with its own JSON handling, and the quiz tests spell out one truncated payload per missing field. I want one shared way to say "this model is refused when any of these keys is absent", so the checks stay uniform and complete.

The shared test support header already has roundTrips, which decodes a record and compares it through parsedJSON. Required-field checks get no such help. UserModelTest parses the JSON with nlohmann itself, erases each key, and dereferences the decoded optional. The quiz tests hand-write near-copies of the payload, and in a few of those the key that is dropped is hard to see. I'm adding a template over Model and Record that first requires the full payload to be accepted, so a broken baseline can't make every omission "fail" for the wrong reason. Then, for each needed key, it erases that key from a fresh parse and expects Model::init to refuse.

If decoding fails, I fall back to a default Record rather than dereferencing, so the test reports an assertion failure instead of crashing. The message names the offending key. The helper needs initializer_list. Callers must wrap the call in extra parentheses because of the template comma inside EXPECT_TRUE. The user and quiz tests then switch to it, and the user test drops its direct nlohmann include. Cases that aren't about missing keys, such as an unknown type or a bad answer, stay as explicit checks.